The timing line reported after count rules are found computes its hands-per-second rate from a guessed number of passes. That guess can disagree with how many hands the search actually played, so the reported rate may be wrong. The report should reflect the hands really played.

Today foundCountRules runs findCountRules under withProgress and then estimates the work done. It assumes one pass over finding.hands for every rule found, plus one more unless CountRules::Most were found, capped at Most. That figure goes to showSeconds. It is an inference about how findCountRules behaves, not a measurement. If the search stops early, does extra passes, or reports progress differently, the rate printed under "count rules found" is wrong.

The search already reports a running count of hands through its progress callback. So I wrap that callback: I store the latest value in a local played counter and still forward it to progress. Then I hand played to showSeconds and drop the passes estimate along with its comment. This relies on the callback reporting a cumulative total across all passes rather than per-pass counts. I still need to check that in findCountRules. If the callback never fires, played stays zero. A test should check that the reported hands equal the last value the search reported.